The main screen controller still keeps a grab-bag of raw views and loose flags on itself: the two curtains, the ad banner, the address toolbar and its field, the main toolbar, a memory label, a preview icon, the photo picker, plus connection, memory-monitor and websites-strip state. Every helper class reaches into these directly and repeats the same null-and-hidden checks. I want each of these owned by the feature it belongs to, with the controller only forwarding, so the outward behaviour (curtain taps, banner slide-in and slide-out, address bar hiding, connectivity reporting) stays exactly as it is today.

Right now LumorandeViewController carries a ShellViews struct named views with bannerView, frontalCortain, transparentCortain, mainToolBar, URLToolBar, URLToolBarTextField, memoryMonitor, previewIconView and photoPicker. ShellState holds isDeviceConnected, memoryMonitorEnabled, slideDirection and previousNextWebsitesIdx next to currentLumorandeViewId and isAboutLumorandeViewVisible. Callers everywhere test the shared pointers themselves. "Is the tap curtain shown" is spelled as "transparentCortain exists and is not hidden" both in dispatchFirstTouchAtPoint and in the screen bridge, and the address-bar hiding sequence (hide URLToolBar, resign URLToolBarTextField) is copied into several bridges.

The fix is to hand each group to an owner. The curtains go behind a curtains() object offering tapCurtain(), isTapCurtainShown(), showCortain(), hideCortain() and hideFrontalWhiteCortain(). The banner goes behind adBannerSlot() with hide() and the two ad callbacks. The address toolbar and its text field move under the existing urlBar() as addressBar() and addressField(). The main toolbar comes from toolBarSlides(). The connection flag becomes networkMonitor().setConnected()/isConnected(). The slide direction and previous/next index go to the websites strip, and the memory flag probably goes to the memory monitor. I considered just moving the null checks into small private helpers on the controller. But the header already splits the controller into feature parts, and keeping the views on the controller would leave every bridge still reaching through m_c.views. Putting ownership in the feature objects is what actually removes that coupling.

The behaviour I must carry over exactly is in the banner callbacks. bannerViewDidLoadAd does nothing when there is no banner view or when it is not hidden. Otherwise it runs the "animateAdBannerOn" animation that moves the frame up by 70. The failure callback does nothing when there is no banner or it is hidden, and otherwise moves the frame down by 70 under "animateAdBannerOff". AdBannerSlot has to keep those guards and offsets as they are. The controller methods become one-line forwards. The same applies to viewDidLoad's early banner hide and to isTapCurtainShown, which must still answer false when the curtain does not exist.

Several things leave viewDidLoad. These are the photo picker setup (no editing, controller as delegate) and the slideDirection = -1 and previousNextWebsitesIdx = 0 initialisation, and removeIcon leaves the controller. I need to check that the picker is still created with the same settings wherever it now lives, probably lazily. The strip's starting direction and index must match those values. Every former caller of removeIcon must point at its new home. shell.isDeviceConnected = true becomes networkMonitor().setConnected(true), and the bridge's isDeviceConnected reads from the monitor.

Beyond this file, the bridges need updating: mainToolBar(), isTypingInScreenField, isTapCurtainShown, hideAddressBar, the turned and touched view lists, windowKeyboardHidden and the touch test against the URL toolbar's frame origin. The header loses ShellViews and the dropped ShellState fields and gains the new includes. The outlet wiring probably needs to fill the new owners instead of views. Any remaining m_c.views or shell.slideDirection use elsewhere must be found and moved. In connectCurtainTaps I bind tapCurtain() by const reference, which works whether it returns a reference or a value.

Tests should pin down the following. dispatchFirstTouchAtPoint hides the address bar and resigns the field only while the tap curtain is visible. isTapCurtainShown is false both with no curtain and with a hidden one. The banner moves by exactly 70 in each direction only under the old hidden and visible conditions. isDeviceConnected reports true after viewDidLoad. connectCurtainTaps leaves things alone when no curtain was loaded.